The mail store exposes its shown-row list, pending-header count and loaded flag as public fields that any caller can overwrite, and removals go out through a separate handler list as well as the observers. The store should own this state, with callers only reading it.

Today TMailStore holds ShownItems, PendingCount and AllLoaded as public members. Code outside the store, including tests, reads them directly and could also assign them, so the store cannot keep them consistent while the header loader counts down. I am making them private fields, shown_, pendingCount_ and allLoaded_, with const accessors of the same public names. I prefer this over leaving the fields public and documenting them, because the store's invariants depend on only the store writing them. The sort of shown rows by a list column moves into the store for the same reason. ItemsRemovedHandlers goes away as well, since observers_ already receive ItemsRemoved.

In this file, StartLoader reserves jobItems_ and the row-cache notes from pendingCount_. ApplyLoaderResults decrements pendingCount_ once per applied result. LoadFolder and ContinueListing need the same renames. Callers such as the search tests change to ShownItems() and PendingCount(), and any user of the old handler list probably needs to move to the observer interface. A test should show that PendingCount() reaches 0 once headers load through the store.